In the fuzz harness's LLVMFuzzerTestOneInput, the initializer for the table of sixteen HTTP statuses sits on one long line that goes past the project's line-length limit. It should be wrapped and aligned to match house formatting, so automated format checks pass and the table is easier to read. Behaviour must stay the same.

The fuzz entry point picks an HTTP status from a fixed table of sixteen longs, indexed by the first input byte modulo 16. The values mix ordinary codes (200, 201, 204, 404, 500 and others) with edge values (0, -1, 199, 299, 600). The whole initializer sits on one line. That line is too long for the formatter, which probably flags it in a format check. Nothing about the values or the indexing is wrong.

I'll break the list into two rows of eight and align the second row's columns under the first, the way clang-format lays it out. That keeps the modulo-16 mapping easy to check by eye. I won't reorder any entries, and I won't change the element count or the type, because either would change which status a given byte selects. That would also make any saved corpus inputs reach different paths. No test change is needed. The fuzzer's behaviour is the same, and the only thing to confirm is that the formatter accepts the new layout.